Any object file longer than the peek's read window is currently refused by the one-step whole inflate, even when it fits the inflate limit. The caller then falls back to the peek, and such files get inflated twice. Any file within the limit should be inflated whole once, and the results must still agree with what the peek and a whole inflate report.

Right now inflate_small_object returns nothing for any file larger than k_peek_read (1024), because only for a file the peek reads whole is it certain that the peek's inflate is the start of the full inflate. That check is too strict. For a longer file, the peek still inflates a prefix of the whole stream, as far as it gets. So I can drop the size check, keep only the inflate_whole_within limit, and rename the function inflate_object_file. I'll define k_peek_read from a shared k_peek_read_bytes so the caller and the tests can use the same bound.

One thing does depend on length. In examine_file, for a longer file, the peek may reach a different verdict on whether a commit counts as a version. So a commit read whole from a file past the peek bound should be dropped and left to the peek. A tree needs no such check. The test should move "file longer than the peek reads" to taken. It should check the inflated bytes against a whole inflate and the stated framing against read_stated_head. It should compare with the peek only when the file is within the bound, and otherwise check the type against peek_object_type_of.